When the sound device or sound server goes away mid-track, the player stops. The file loses its place, and Play starts it over from the beginning. A brief outage should be retried for a while. If the device stays lost, the next Play of the same file should resume where it was heard, so a restarted sound server does not cost the listener their position.

Today MediaPlayer::play and the autoStart path in setFileName call engine_->play() directly. When the engine reports a lost device through onEnded, the player treats it like any other end, so the position is gone. I want the player to remember where the device was lost in a resumeAt_ field and to start the engine from there. A small private start() can prepare a stopped, unprepared engine and play from resumeAt_. Both play() and the autoStart path then go through it. The retry window itself belongs in the engine, so the player only forwards setDeviceRetry to it and does not loop on its own.

Edge cases: a different file passed to setFileName must clear resumeAt_, and so must stop(). A resumed place of 0 means none. currentPosition should report the kept place while the engine is stopped. Tests should cover a short loss that finishes once with all frames written, a lasting loss where the player keeps its place and resumes on Play, and a real sound server that is killed and restarted.